Carving deleted records out of a large SQLite free range is slow. Most byte positions cannot start a record, yet each one still goes through full serial-type matching. Carving should run noticeably faster on big unallocated regions and large files, with exactly the same rows recovered as today.

Today the carve loop in Sqlite3File::carveRange visits every position from 0 to length while decodeBudget lasts. At each one it builds a candidate and matches serial types column by column. For every type, matchTypes calls readVarint, even though nearly all serial types fit in one byte below 0x80. Most positions fail on the very first type, so the cost is almost all per-position overhead: candidate setup plus a general varint decode. I add two shortcuts. In matchTypes, a byte below 0x80 with p still before end is taken directly as t with taken set to 1. Anything else, including p at end, still goes through readVarint so the end-of-range handling stays the same.

In the outer loop, I precompute once, for each byte value 0..0x7F, whether fit.front().accepts it. If start[pos] is a one-byte type the first column rejects, I advance pos and skip the candidate. A byte at or above 0x80 still takes the full path, since it begins a multi-byte varint. Skipped positions are ones where matchTypes would stop at column zero anyway, so results should not change. Probably they consumed little of decodeBudget too, though that needs a check. A test should carve a range mixing records and noise and confirm the recovered rows are unchanged.